The find benchmark builds its queries from corpus words that are four letters or more and do not start with a digit. Many of those words still carry non-ASCII quotes or dashes, which the index treats as separators. The resulting queries split into unintended pieces, and as prefix queries they may break into fragments the index now rejects as too short. Queries should be built from plain words only. When latency looks bad, the benchmark should also report which query was slowest, and optionally each query's time.

In `queries`, a corpus word counts as content when `w.size() >= 4` and its first byte is not a digit. Nothing else is checked, so words holding curly quotes or dashes outside ASCII get through. The index splits on those bytes, so a query I think of as one word searches for several shorter tokens. For prefix and phrase-prefix queries this probably leaves a stem under three letters, which the index now refuses with a "three letters" message. Either way, the numbers no longer measure what the comment says they do.

I'll require every character of the word to be `a` through `z` using `std::all_of`. That is stricter than just dropping non-ASCII bytes, because it also drops digits inside a word, apostrophes, hyphens, and any capitals. I think the corpus words are probably lowercased already, but that needs a look. Losing a few words costs little, since the pool only feeds sampling and the `by_count` ranking. The comment needs updating to explain why only letters are allowed. `std::all_of` needs `<algorithm>`, which is probably already included because the file calls `std::sort`.

For diagnosis, `BM_Find` will remember the query whose time is at least the running maximum and report it through `state.SetLabel`. When `ORVALIS_BENCH_VERBOSE` is set, it will also print every query's time to stderr, which needs `<stdio.h>` for `fprintf`. Both happen after the second `steady_clock::now()`, so the recorded times are unaffected. The `max_element` scan over all of `ms` grows with each iteration, but that cost stays outside the timed span. The existing index tests should pin down the short-prefix rejection, including the non-ASCII stem case.